The antenna tracker simulator spells out the AAT message group number and command IDs in more than one source file. Each file keeps its own private copy, so the copies can drift apart. The IDs should be defined once and shared, so that every handler uses the same protocol numbers.

Right now this file declares its own kGroup = 11 in an anonymous namespace. It also has an anonymous enum for the magnetometer and calibration commands: kMagReport, kStartCal, kStopCal, kReadCal, kDefaultCal, kReadSpeed, kSetSpeed, the compass offset pair, and kStatus = 11. The board file repeats kGroup = 11 with its own enum, covering power, offsets, step, PID and servo gap. The two ranges don't overlap, but a typo in either group value would go unnoticed. I'll move everything into a shared aat_messages.h under an aat namespace, and pull the names in with using namespace aat inside each file's anonymous namespace. That keeps every existing reference such as kStartCal unchanged.

Renaming call sites to qualified aat:: names would be noisier for no gain. The header has to keep every value exactly as it is now, since these are wire IDs. It also has to keep the two sets distinct so nothing collides in the merged namespace. A test should check that each handler still answers on group 11 with the same command numbers. The status ID 11 is the one to watch.